Some commands work on the editor's document while the window keeps processing events: opening a file, saving, replacing every match. During that time the user can start a second command that touches the same document and collides with the first. The editor should know when it is busy this way, and should announce when it becomes free again. That way a waiting command can run afterwards, or be refused cleanly, and nothing collides.

Today the SourceEditor has no notion of a long command being in progress. Its state includes the document, encoding, measure, stray-mark tracker, margin digit count, and the m_adopting and m_longLine flags. None of these says that an open, save or replace-all is still running while the event loop turns. So anything the user triggers meanwhile goes straight at the document.

I want a depth counter, m_busyDepth, driven by an RAII BusyScope rather than a plain bool with setters. Commands may nest: replace-all could save, an open could call something that marks itself busy. A bool would be cleared by the inner caller while the outer one still runs. The scope also guarantees the count drops on every exit path, including early returns. The destructor emits idle() only when the depth returns to zero, so listeners hear once per outermost scope. The scope is non-copyable so one instance can't decrement twice.

Callers still need a look. The open, save and replace-all paths must hold a scope. Whatever dispatches commands must check isBusy() and either queue on idle() or refuse. A test should pin down three things: nested scopes keep isBusy() true, idle() fires exactly once when the last scope ends, and the count recovers after an early return.